When Zorvik's store has no usable place on disk, the launch gives up with a fatal message. This happens when the store path is a folder instead of a file, or when the disk is full on first launch. The user loses the whole session even though nothing on disk is actually broken. Zorvik should keep running with its data in memory, leave the disk untouched, and tell the user plainly at launch what is wrong, that nothing was changed, and that nothing from this run is saved. The alert's second button should reveal the problem place.

Right now the launch alert is built from two inputs: the path of the damaged store that was moved aside, and the settings file's read problem. When the store can't be placed at all, the opening produces only a fatal message, so the alert never covers this case. Persistence is gaining a way to run the store in memory. It will report why and where as a StoreInMemory. The notice then needs a third input that it can describe.

I'll add a three-argument `of` and route the existing overloads through it with nullopt for the new input, so callers that pass two arguments keep behaving the same. The in-memory case shares the "Zorvik couldn't open its data" heading with the damaged-store case rather than getting its own. This matters because both can happen in one launch: a reset whose fresh store then finds no room. So I'll collect the store text, the in-memory text, and the settings text in that order and join them with spaces. The reveal button prefers the damaged-store folder because it holds the user's old data; otherwise it shows the store's place. A `forLaunch` helper takes the standard settings file's problem and pairs it with the opening's in-memory result. The header comment has to say the button can now show the store's place.

The tests pin the exact wording for an in-memory store alone, and check that Reveal shows `inMemory.place`. A second case combines a reset with in-memory. There the text should start with the reset sentence, still mention "in memory only" and the "(Permission denied)" detail from the settings problem, and the button should point at the kept folder.